Uploads are written to disk with direct I/O whenever the target file system reports an alignment. Some file systems state an alignment yet still refuse a direct write with EINVAL, either on the very first write or partway through a file. When that happens, an upload must not fail or be left corrupt. It should carry on through the page cache and end with exactly the bytes that were sent, and no temporary file left behind. None of the file systems a test can mount behaves this way, so this path currently has no coverage at all.

The existing durable-upload test mounts an ext4 image and checks that files of every size arrive byte for byte, with only the final file left in the directory. It never exercises a direct write being refused, because ext4 honours direct I/O. I also need to confirm that the writer, probably in or around DiskWriter, reacts to EINVAL on an O_DIRECT descriptor by switching to buffered writes and rewriting the refused chunk. If it does not do that yet, it needs that change too. I have to check that it issues its writes through pwrite, and not pwritev or some other call, or the test below will never touch it.

To cause the refusal without a special file system, I will define pwrite with C linkage in the test binary. It forwards to syscall(SYS_pwrite64) so it does not recurse. A counter, directWritesAllowed, stays at -1 when the hook is idle. When it is zero or above, each write on a descriptor whose fcntl flags include O_DIRECT decrements it, and once the previous value is at or below zero the write fails with EINVAL and directWritesRefused is incremented. Both are atomics because the service writes on its own threads. I prefer this over adding an injection seam to the writer, because it leaves production code untouched and it hits the real call.

The test mounts ext4, skips without root, and asserts that the alignment is above 1 so that direct I/O is actually in play. It sends content of (blockCount + 2) × blockSize + 4099 bytes, which spans more than one full round of blocks and ends on an unaligned tail. It runs twice: once with zero direct writes allowed, so the refusal comes at the first write, and once with two allowed, so it comes mid-file. After each request it resets the hook to -1. It then requires status 200, at least one refusal, identical bytes, and only f.bin in the directory.